The little-endian byte helpers are written out again in several places. The texture list file has its own PutU16 and PutU32, which append to a vector, and it reads its count with a hand-written shift expression. The mesh file code and the 3DS loader each carry their own copies of the same reads and writes. These copies can drift apart without anyone noticing. I want every file format that reads or writes little-endian fields to use one shared set of helpers. The texture list file must stay byte-for-byte the same on disk.

Right now TexListSaveFile grows a std::vector one entry at a time. It writes the count with a local PutU32 that takes the vector. For each entry it appends the path bytes and the key bytes, then the handle, then the five 16-bit fields sRange, tRange, keyRed, keyGreen and keyBlue. TexListLoadFile builds its count from an inline OR of shifted bytes. The mesh file code has its own PutU16, PutU32, PutF32, GetU16, GetU32 and GetF32 in an anonymous namespace. The 3DS loader repeats the Get functions. They are all the same little-endian helpers, so I am moving them into a single header, engine3d/lebytes.h, and including it in every one of these places.

The shared functions take a raw uint8_t pointer, not a vector. The mesh code already works that way, and it is the more general form. So the texture list writer can't just swap one helper for the other. I can see two ways to handle it. I could keep small vector-appending wrappers in this file, but that would leave a second pair of Put functions here, which is exactly what I want to get rid of. The other way is to size the buffer up front and write at fixed offsets. The load side already insists that the file is exactly 4 + count × TEX_ENTRY_BYTES bytes long. So I will allocate that size once and step a pointer by TEX_ENTRY_BYTES for each entry. I'll memcpy the path and key in, then write the handle and the five tail fields at offsets worked out from TEX_PATH_SIZE and TEX_KEY_SIZE.

Writing at fixed offsets means TEX_ENTRY_BYTES has to match its parts. The old appending code never depended on that, because each entry was however long its appends made it. A static_assert that TEX_ENTRY_BYTES equals TEX_PATH_SIZE + TEX_KEY_SIZE + 4 + 5 × 2 ties the constant to the layout. If the path or key size ever changes, the build fails instead of the writer running past the end of the buffer. I also need to size the buffer with care. gTextureTable.count is signed, so I convert it to uint32_t and then widen it to size_t before the multiply. That matches the size_t{count} expression the loader uses. An empty table gives a 4-byte buffer, and the loop never runs.

On the load side, GetU32 replaces the inline expression, and the result is the same. The old code cast only the top byte to uint32_t before shifting it by 24. GetU32 widens every byte, which is cleaner and gives the same value. The mesh file and 3DS loader lose their local copies and include the header instead. I still need to check that the header's PutF32 and GetF32 behave just like the mesh copies, so that the mesh format stays unchanged. I also need to check that it compiles in every file that includes it without clashing with names in their anonymous namespaces.

A test should save a table with a few entries and check the saved bytes against the layout. The count should come first, and each entry should start at 4 + i × TEX_ENTRY_BYTES, with the handle and tail fields at their offsets. The test should then load that file back and compare every field. It should also cover an empty table and a table with TEX_TABLE_SIZE entries. The existing mesh round-trip tests should keep passing.